The command entries (the collector and the on/off, visibility, multi-state, time-scale and window-compactness options) all read and write their values through a separate command-settings object instead of the app's shared defaults store. We want them to work on the shared defaults directly. That removes a redundant layer and keeps every option stored in one place. Behaviour, including how a missing or bad time scale reads, should stay as it is.

Today `MatchingItemCollector` holds a non-owning `CommandSettings*` and passes `*m_settings` into every option factory: `OnOffOptionMatchingItem`, `VisibilityOptionMatchingItem`, `GenericMultiStateOptionMatchingItem<std::string>`. `TimeScaleMatchingItem` and `WindowCompactnessMatchingItem` hold the same pointer. The time scale reads `m_settings->integer(key)` and accepts only 0 through 3, treating anything else as 0 (one hour). I could keep `CommandSettings` as a thin adapter over the defaults, but that just keeps the duplicate layer alive. So I'll switch each holder to a non-owning `base::Defaults*` with the same lifetime assumption. I'll forward-declare `base::Defaults` in the headers so they don't pull in the full type, and expose `defaults()` in place of `settings()`.

For the time scale, I'll route the bounded read through a small shared helper. I'll give it the range (4 values) and the fallback (0), so a missing, negative or too-large value still reads as one hour. Every caller that builds a collector and every item's implementation file also need to change, including the generic multi-state template. Tests should pin down the time-scale read: 0 through 3 come back as stored, and a missing value, 4, or a negative value give 0. They should also check that toggling an on/off option flips the stored value in the defaults.